Opening a large page in the viewer freezes the window until the whole document has been parsed and laid out. A page of nested lists between paragraphs is enough to cause it. The user cannot scroll, type or close anything meanwhile. The viewer should show the start of a large page at once and stay responsive while the rest is read in. When the page becomes complete, nothing the user did in the meantime should be lost: the caret, the selection and the scroll position must survive. The finished page must look exactly as it would if it had been read in all at once.

Right now LoadFromBuffer passes the cleaned-up HTML straight to setHtml on the GUI thread. It runs DropLineEndAfterPre, ShowAltTextOfMissingPictures and ReplaceFormControls first. For a big body, setHtml does all the parsing synchronously, so the event loop stalls for as long as the import takes. The fix is not to parse faster. It is to stop doing all of it on the GUI thread.

My plan is to cut a first screen off the HTML and setHtml only that. The whole HTML goes to a document built on another thread, and the viewer swaps it in when it reports back. A cutoff of kFirstScreenChars, 16 KiB, decides when a body counts as large, and it is also the size of that first screen. SetFirstScreenChars lets a test force the read-all-at-once path. The background document has to be built with the same default font, style sheet and text option as the viewer's own document. Otherwise the result would lay out differently. Because the first screen is a prefix of the whole page, cursor positions stay valid, and so does the layout of what has already been seen. That lets FinishLoading keep anchor, position and both scroll bar values across the swap. Anything that needs the whole page has to call FinishLoading first: find, PrintableDocument, in-page anchors and probably certain key presses. So PrintableDocument loses its const, and I override keyPressEvent.

Several edge cases need care. If a new page loads while an import is still running, the old import is abandoned, but its thread still holds a callback to this viewer. So I keep it in abandoned_ until Done(), and I tag each import with a generation number so that a stale report is simply dropped. The destructor has to end every import thread before the viewer goes away. During the swap, the viewer's own first document may be deleted with it. But a document left over from an earlier import is parented to the viewer, and the viewer must delete that one itself. Form controls and extra selections have to be located again against the new document.

The tests should pin down several things. The whole page, once read in, must equal the same HTML read in at once, both in text and in what is drawn, for a realistic corpus and for a nested-list page. The caret, the selection and the scroll position must survive the swap. Loading a second page during an import must not show the first. HasImportsRunning and IsLoading let a test settle the imports. The benchmark should also measure the longest pause while the page is being read in.